The line-server benchmark measures the example server from examples/: an ACE_Dev_Poll_Reactor with one Assembler_Handler per connection, which the benchmark runs on a thread it starts itself. It does not measure the kit's own line service, which users actually deploy, and it cannot show how that service scales past one thread. The benchmark should load the kit's service at 1, 100 and 1000 connections on one thread, and also on two threads at 1 and 100 connections. Every line and byte count must still be checked. With one thread, the goal is a share of at least 0.9 of the plain epoll server at one connection and at least 0.95 at 100 and 1000.

Today the benchmark wraps line_server::Server from the examples in a KitServer. That class overrides ended() to pass lines and bytes to the Tally, and it counts a nonzero error or overlong as wrong. A KitThread builds an ACE_Reactor on an ACE_Dev_Poll_Reactor, opens the server on port 0, runs the event loop, and ends the loop in its destructor. All of this is benchmark scaffolding around an example. KITE::Assembler_Service already does the same job, with a thread count, so the benchmark should use that and stop keeping its own reactor thread.

The service works through an Observer_Factory. make() returns one Message_Observer per connection, and ended() receives that observer together with a Connection_End. So I need a small Count observer that increments its line count, adds mb->length() to its byte count, and releases the block. The observer owns each block it receives, so skipping the release would leak. A Counts factory hands out a new Count for each connection. At the end it reports to the Tally and deletes the Count, because the factory owns what it made. A connection counts as wrong when end.cause is anything other than END_OF_FILE or when end.overlong is nonzero. That matches the old rule that any error or overlong line fails the run. The per-connection check against what was sent stays as it is.

The service starts on 127.0.0.1 with an ephemeral port and state.range(1) threads. If start() fails, the benchmark aborts. Continuing without a working server would only produce meaningless numbers or a hang. The arguments become named pairs of connections and threads: 1, 100 and 1000 connections on one thread, then 1 and 100 on two. I leave out 1000 connections on two threads. The header comment has to describe the new setup: the service runs on T threads, and its lines per second are 1e9 / kit_ns. It also has to state the tighter per-connection-count goals. The ACE reactor includes and examples/line_server.h are no longer needed. The KITE_READ2 handler and service headers replace them.

The tighter goal depends on the handler doing better for a busy connection. At present handle_input() does one read of at most READ_SIZE (64 KiB) per readiness. With one connection streaming 32 MiB, that means a reactor wait and a re-arm for every 64 KiB. The handler should keep reading while a read fills the buffer, up to READS_PER_EVENT reads, which is 4. A read shorter than the buffer means the socket is drained, so it returns 0 without an extra read that would only hit EAGAIN. The cap keeps one loud connection from starving the others at 100 or 1000 connections. Reading until EAGAIN would have no such cap.

The edge cases sit inside the loop. EAGAIN, EWOULDBLOCK or EINTR on a later read still returns 0, and other errors still set error_ and return -1. End of file in the middle of the loop returns -1. The overlong count must build up across reads. The try/catch around feed() has to sit inside the loop so that an exception of unknown type is still logged as that and closes the connection. The comment at the top of the handler header and its cost note should explain the repeated reads.

The handler tests should fix the budget exactly. Set a large SO_SNDBUF on the sending end, write a known amount, make the receiving end nonblocking, and check how many bytes the first readiness consumes and how many are left for the second. The cases are 100 bytes, exactly one buffer, one buffer plus one byte, and the budget plus half a buffer. The observer-exception test should also throw an int and check the "an exception of unknown type" log line.